The production graph keeps its own copy of the quality verdict. It has its own ProductionQualitySignal struct and its own lowercase quality-state enum, and it converts the output harness's classification into that enum case by case. Every signal is described twice: once in the graph's field table and writer, and once in the harness's reader and serializer. The two copies can drift in field presence rules, error texts or key output. The graph state and the harness review should share one signal record and one quality-state enumeration. The JSON a signal reads from and writes to, and its reader errors, should stay what the harness defines.

Today this file reads a ProductionQualitySignal through kSignalFields, which marks source, severity and message as required and code as defaulted. The reader goes through core::read_record, and read_member wraps core::read_record_into with the same table. The writer builds an object by hand from source, severity and message, mapping severity through production_quality_state_name, and adds code with put_if_present. Meanwhile the harness has its own serialize_production_quality_signal, and collect_act_harness_issues has to translate the harness enum into the graph enum value by value. The signal and its severity exist twice, and the only thing keeping the severities aligned is that switch.

I am making the graph alias the harness types. ProductionQualityState and ProductionQualitySignal become using-declarations. The harness gains read_member for signals, backed by its own kSignalFields, and its struct gains the defaulted operator== that the graph copy had. With that in place, this file's table and its read_member overload go away. deserialize_production_quality_signal default-constructs a signal and fills it through the harness read_member. write_production_quality_signal forwards to the harness serializer. I prefer this to keeping a mirrored table with a conversion layer, because the mirror is exactly what can drift.

Other places have to follow. Enum spellings change from clean to Clean and so on, including the default in ProductionHarnessReviewState. The graph's read_member for the quality state goes, and production_quality_state_name defers to the harness wire name. The harness serializer adds keys in a different way, and its comment says code is left out when absent. Tests should pin that a signal round-trips through the graph reader and writer unchanged. They should also check that a missing code is omitted on write and defaults on read, that the severity wire names match what was written before, and that a missing required field still gives the harness's error text.